A request to the service can hang for as long as the server keeps sending. A reply that trickles out one byte at a time stays fast enough for the low-speed check, so the transfer never ends, and quitting the program does not stop it either. Each request should have a time limit after which it ends as a failure. When the transport's own overall cap is shorter, that cap should apply instead. Once the program starts quitting, a transfer in progress should end promptly with a failure that says so, and no new request should go out.

The curl transport guards against stalls in two ways. The low-speed check catches a connection that goes quiet, and `CurlTransportOptions::totalTimeout` sets an overall cap. Neither covers a slow reply with no cap configured: one byte every 200 ms keeps the low-speed check satisfied, and with `totalTimeout` at zero, which these tests treat as "no cap of its own", nothing ends the transfer. A request also has no way to say how long it may take, and nothing checks whether the program is shutting down during a transfer. So a request to a slow server can block shutdown for a long time.

I plan to add a `getWithin(url, timeLimit)` call to `HttpTransport`. Its default just calls `get`, so other transports keep working. The interface also gets a `cancelled()` query. `CurlTransport` should use the smaller of the request's limit and `totalTimeout`, or only the request's limit when `totalTimeout` is zero. It will take a `cancelled` callback in its options and probably poll it from curl's progress callback, so a running transfer stops shortly after the flag flips, not only at the next request. A per-request limit fits better than raising the global cap, because the caller knows which requests are heavy: the task list may be given a longer limit than the others. `RtmService` then has to pass a limit on every send and check `cancelled()` before waiting for a rate-limiter turn or sending anything. The fake transport needs to record limits and report quitting so the service-side tests can check both.

For the tests I need a server that takes about a minute to finish on its own, so I'm adding a `DrippingServer` on `LocalHttpServer`. Its chunked provider writes one space every 200 ms, for up to 300 iterations. The loop stops early when the client's write fails or when the `stopping_` flag is set. The destructor sets `stopping_` before members are destroyed. `stopping_` is declared before `http_`, so the atomic outlives the server and the handler still sees it while the server shuts down.

The first test pins the timing. With `totalTimeout` at zero and a 1500 ms request limit, the result must not be ok, and the elapsed time must be at least 1400 ms and under 4 s. With a 1000 ms `totalTimeout` and a ten-minute request limit, it must also fail in under 4 s. The second test flips a quitting flag from another thread after 500 ms. The transfer must fail in under 2 s with "quitting" in `failure`. A later `get` through the same options must fail too, which shows that nothing goes out once cancelled.